A DROP that has to take away a foreign key (a DROP TABLE, or a revoke that drops a dependent key) can reach a table whose changes another transaction has not committed yet. The key then stays and the statement fails with -16001. When that happens the user gets the bare code with no table named. It should name the table as schema.name, the same way the held-table errors -16003 and -16004 already do, so the user knows which table is in the way.

In ExecuteDrop the error callback attaches the held table's name as parameter 'A' only when the status is kHeldByOther or kHeldInUse and run.held_table() is not empty. Every other status falls through without a name. DropKeyRows now answers kAlterTableInUse (-16001) when another transaction holds uncommitted changes of the key's table. The revoke path (TableRevoke::DropForeignKeys) fills held_table through ShownTable in that case, and DropTableKey sets held->code and held->shown and returns kKeyTableHeld. So the name is set, but the drop executor would still drop it. I'll add kAlterTableInUse to that condition so DefinitionError gets the name, matching the same change in the other executor's callback. That file's include of "ddl/alter_rows.h" is already there, which is probably where the constant is declared.

I keep the non-empty check. That way a -16001 raised on some other road without a name still reports as before. While here, I'll sort the includes and join the short TableAttrById line. A test should drop a table, or revoke, while another transaction holds uncommitted changes of a referring table. It should expect -16001 carrying schema.name of that table, and the key should still be there afterwards.